Letters only age and move toward delivery when some outside owner installs clock hooks for them. If nobody installs them, letters silently freeze while time passes. Letter mail should advance with the game clock on its own, without depending on hooks being wired up.

Today AdvanceTime calls gClockHooks.ageArrivedLetters and gClockHooks.advanceLetterDelivery on each step, after wages and kin affinity. If either hook is null, that part is skipped. The comment explains the hooks exist because the field and the post sit above this library. But the letter code lives in worldgen/letters.h, which the clock can simply include, the same way it already includes worldgen/town_maps.h for the tavern reset. So the indirection does nothing useful and a forgotten hook loses mail. I'll drop both pointers from ClockHooks, keeping only timeStandsStill, and have AdvanceTime call AgeArrivedLetters and then AdvanceLetterDelivery directly. I'll rewrite the comment to say the field is the only hook owner and to give that order.

The order matters. Ageing has to run before delivery, so a letter that arrives in this step still waits its full countdown. Whatever used to set these hooks probably needs a look now, because those assignments would no longer compile. The calendar tests should stop faking the hooks and use real letters. While time stands still, a letter in transit keeps its countdown. In a normal step, a waiting letter's countdown drops by the step's units, while a letter that arrives in the same step keeps its whole countdown in the LETTER_ARRIVED state. It should reach LETTER_READY after a later step. The towns should still reset only at a new month.